The password a user types shows up in plain text wherever a login or session-end request's query is logged or recorded. The demo password, for example, appears whole in the login query. Those records should show the password value masked, and keep the rest of the query readable. While this area is open, the Form_Load entry points on the start, login and catalog windows should get a plain load() name.

Today the login test reads the recorded requests and expects the login.jsp query to carry the demo password verbatim: "keynumber=demo&pass=" followed by tv::test::kDemoPassword and "&clientType=0". The catalog's session-end test likewise expects "pass=p%26w". So whatever records these queries keeps the secret. I want it masked as "***" while the key number, clientType, path ("//login.jsp") and POST method stay as they are. The masking must replace the whole encoded value up to the next "&", even when it holds escaped characters like "%26". Otherwise part of the password, or the following clientType field, would be damaged. Where the masking happens, and whether other logged queries carry a pass field, still needs a look. The test should pin that the recorded query reads exactly "keynumber=demo&pass=***&clientType=0".

The Form_Load rename to load() touches frmClient, frmStart, frmMain, main, enterCatalog and every test that drives the load steps, so they all change together. In enterCatalog, the user id and password go into the "@"-separated enterMain link command unescaped. A typed "@" would split a field, so each value should go through a field helper. This test only follows the rename and the masked expectation.